Closing the application during a large catalogue update should end the program quickly and leave the update written whole or not at all. Today the only coverage is a software file that is read slowly, where nothing has been written yet when the close arrives. A file that is read at once and is still being written when the close comes has no coverage. For that case the close may wait for queued writes, or leave only part of the file's rows behind. We want a prompt exit with all-or-nothing results for both kinds of file.

`CloseDuringALargeUpdateEndsIt` writes 20,000 software rows that take about ten seconds to read, with a pause every 200. It starts the listener and sends an update, then a quit. It expects an exit within six seconds and zero new software rows. That only covers a close that lands while the importer is still reading. In `OnImportList`, each message builds a local `CTransactionImportWriter` and drops it once `ApplyImportList` returns. So a file written over several messages probably commits a slice at a time, and a close partway through could leave a partial file. `Shutdown` also goes straight to `hub_.SignalStop()` and `hub_.Stop()`. Queued transaction writes may then be drained before the stop, which delays the exit.

The fix on the manager side keeps one writer per import kind across messages, indexed by `message - kImportFirstMessage`, in `importWriters_`. `Shutdown` then resets those writers, so a half-written file rolls back. It also calls `database_.AbandonTransactions()` before stopping the hub. I prefer this to making shutdown wait for the writes to finish. Waiting would break the promise of a prompt exit that the test enforces.

The test needs a second case: a mustinstall file of 200,000 entries with no pauses, from `MustInstallRows(1000001, kEntries)`. I should confirm that helper produces the expected format for `insert_mustinstall.txt`. Because the read is immediate, the close may land before the write starts, during it, or after it has finished. Timing decides which, so the assertion cannot fix one count. It should accept exactly 0 or exactly `kEntries`, and anything in between is the bug. The software case still accepts only 0, since its reads cannot finish within the window.

I'll turn the test into a loop over a small table of file name, count query and allowed counts. Each pass starts a fresh listener, sends the update and the quit, and checks the exit code with `Wait(6000)` and the six-second bound. `SCOPED_TRACE` names the file, and the actual count is streamed on failure. Building the command needs `platform::Utf8ToWide`, and checking membership needs `std::find`, so I'll include `<algorithm>`. The comment above the test should say the update is written whole or not at all, and describe both kinds of file.